The JPEG 2000 reader gets several kinds of file wrong. Samples deeper than 16 bits are read into frames that hold at most 16 bits, so low bits are lost. Every frame's channels are reversed into B, G, R order, even when the frame is not a plain three-colour image. An image origin other than zero is ignored when scaled views are decoded. Such files should be rejected or decoded faithfully.

Today ReadCodestreamFacts takes the largest channel depth, checks only that it is at least 1 and that there are no more than 64 channels, and sets up the attributes. A 20-bit codestream passes that check. It then decodes into a 16-bit frame and quietly loses precision. I would rather refuse it with a CLxJP2ErrorException and code -9, the same code the "differs from the first one" error in DecodeFrame uses, than widen the memory format. The frame stores at most 16 bits per sample, and callers expect no more.

While opening, I also record two more facts. The first is the grid origin uiX0/uiY0 of codestream 0. GetImageRegionScaled needs it to size its window with the real origin, and DecodeFrame needs it to reject later codestreams whose origin differs. The second is whether the frame is exactly three components that are all colours, using the channel mapping's colour count. Only such a frame gets the B, G, R reversal. Grey-plus-alpha images and other layouts keep their own channel order. A test should cover four things: a 20-bit file is refused, a three-colour RGB file comes out as BGR, a two-channel file keeps its order, and a scaled view of a file with a non-zero origin has the right size.